Checking whether a glyph fits the format always scans every pixel of both its bitmap and its shadow for values above 15. That scan is wasted when the bitmaps were made by rounding to the 16 levels, since they cannot hold such values. Callers that know this should be able to skip the pixel scan and still get every other limit check. Existing callers and the writer must keep the full check.

At present, bitmapProblem checks that width and height are non-negative and at most kMaxBitmapSide, that the placement is within -64..63 pixels of the pen, and that the pixel count equals width times height. It then always ORs the pixels together, eight at a time, to find any value above 15. glyphLimitProblem runs this on the bitmap and then on the shadow before it checks the advances. For bitmaps that were rounded to 16 levels when they were made, that last pass can find nothing. I don't want a separate function that copies the size and placement checks, because the two would drift apart. So I pass an enum, PixelValues, through glyphLimitProblem into bitmapProblem. When the value is KnownValid, bitmapProblem returns an empty string once the pixel count is confirmed.

The pixel-count check has to stay ahead of the early return, because the OR pass assumes the vector length matches. In the header, glyphLimitProblem's parameter defaults to Check, so existing call sites keep their behaviour. The header comment says the writer always reads pixels. I still need to confirm that checkFitsFormat and writePgf call with the default. I also need to find the producers that really do round to 16 levels and have them pass KnownValid. Tests should cover three cases. A glyph with a pixel value of 16 gets a problem under Check and none under KnownValid. A bad size or wrong pixel count is reported under both. A bad shadow is still reported under KnownValid.